When a read, write, seek or flush on a table file fails partway through an update or delete statement, the statement reports an error, but the file can be left half-changed: an altered record, a new record count, or a moved end marker. The wanted outcome is that a failed statement leaves the table file byte-for-byte as it was before that statement began. Only statements that succeed should leave their changes behind.

Today the table writes straight into the file, and the record update and delete paths just turn a failed flush into an error return. Nothing notes what the file held before the first write, so a fault after some bytes have landed leaves a mixed state. The fault test lets a reader see either the old or the new name, which accepts exactly this kind of leftover. Rolling back means the table has to remember the file's state before the statement writes anything. I want the size, the first 32 header bytes (date and record count), whatever follows the last record (the end marker), and a copy of each record before its first in-place change, keyed by row in a map. Writes to the same row later in the statement must not replace the saved copy. keep_changes() clears all of this. undo_changes() writes the saved bytes back, restores the size and rereads the table, so that what is in memory matches the file again. One edge case is the undo itself: the handle that just failed is refused from then on by the hook's failure marking, so how the undo reaches the file still needs a look. Taking a whole-file copy would be simpler but costs too much on big tables. The fault injection now comes from a shared fault plan that can be scoped to one path, so the table-specific injection hooks in this header go. The callers, qeRecUpdate and qeRecDelete, must call undo_changes on failure and keep_changes on success. The test should run every statement with each call failing in turn and check that a failed statement leaves the file bytes unchanged. It should also check that rows of a failed insert are absent and that rows touched by a failed update keep their old values.